Several test sources are out of step with the project's formatting style. Some statements run past the column limit. Trailing comments are padded with extra spaces to line up in a column. Some struct definitions are crammed onto one line, and some initializer lists are packed unevenly. Bring these test files to the formatter's output so that a formatting check passes cleanly. Later edits should then show only real changes and no whitespace noise. What the tests check must not change.

The golden-file tests for the batch tool build a shell command in one long line. It joins KOLBARS_BATCH_EXE, the copied panels.tolmi path and a redirect to /dev/null, and it runs past the column limit. In DefaultPanelRowHasTheHandValues and RowsOfEveryKind, several EXPECT_EQ and EXPECT_NE lines pad their trailing comments with runs of spaces so the comments line up. The formatter wants two spaces before the comment instead. The neighbouring test files have the same kind of drift: one-line struct Case definitions, long EXPECT_EQ calls, uneven initializer lists, and string literals that spill over the limit. This is probably because the code was written before the formatter was applied or enforced.

I am running the formatter over the test files rather than fixing each spot by hand. Hand-tuned alignment, such as the padded comments, is exactly what the tool undoes on every run. Fighting it would keep the noise coming back. For the long command string, I let the formatter break after the assignment and keep the concatenation whole on the next line. Splitting the string into pieces would alter a literal for no gain.

The edge case to watch is that no literal content changes. The expected strings in the result-line tests are split only where they were already adjacent literals, or across argument boundaries. The text of the comments, such as "UF = 1 keeps its decimal separator" and "the optimum z*, not the default 0", stays word for word. There is no behaviour change, so no new test is needed. The existing suites should build and pass with identical results, and a formatter check on these files should report nothing left to change.